The friend-request handler and its neighbouring service and test sources have overlong lines and ad hoc wrapping that don't match the project's formatter settings. Reformat them to the configured style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the friend request route, the "nobody" policy check puts its throw of ServiceError(403, "friend_requests_closed") on a separate line, even though the combined statement fits within the column limit. The "friends_of_friends" check does the reverse: its condition, which ends in the shareAFriend call, runs past the limit on one line. The formatter would join the first into a single line and break the second after the && operator, with !shareAFriend(m, q.userId, target->id) indented on the next line. The other sources need the same treatment: long throws, lambdas, and Json initialisers get wrapped, and one-line function bodies get expanded.

This is whitespace only. The order of checks, the status codes, and the error strings stay exactly the same, so the self-request, already_friends/request_pending, and policy paths behave as before. I will run the formatter across the whole tree rather than editing by hand, so that the result is reproducible. A build plus the existing reference-service tests should confirm that nothing observable changed.